AutoBypassRender currently only looks at whether the host is rendering offline when the processor is prepared. Many DAWs prepare in realtime mode and then mark each export block as offline, so the auto-bypass never engages during a real export. It also cannot switch off again later. The decision should follow the host's offline mark block by block. It must switch on the audio thread without allocating or locking, and switching must never replay old audio.

Right now prepareToPlay sets a plain bool autoBypassActive from isNonRealtime() and getPrivateParameterValue(autoBypassRenderIndex). processBlock only checks it after the passThrough/chunkSize guard and the reset, and then calls runBypassDelay directly. A host that calls setNonRealtime between blocks without preparing again is never seen. The fix is to decide at the top of every processBlock. To keep that cheap and free of locks, I cache the raw atomic of the private AutoBypassRender parameter in the constructor. shouldBypassForRender() then combines isNonRealtime() with that atomic. autoBypassActive becomes std::atomic<bool> so the editor can read it from the message thread. An offline block should be handled exactly like the host's bypass, not by a separate runBypassDelay call. So I pull the body of processBlockBypassed into a shared processBypassed, which keeps the chain running on a copy while the output is the delayed input. That way, coming back to realtime doesn't emit stale chain state, and both switches stay free of replays. prepareToPlay keeps setting the flag, so isAutoBypassActive means something before the first block.

The unit test should flip setNonRealtime every few blocks and toggle the parameter. It should check isAutoBypassActive per block at 48 kHz and 192 kHz, and check with a RealTimeGuard that nothing allocates or locks. The header's threading notes need a line on this too.